The voltage regulator's CPU VID change is too loose. Any 0x80 followed by 0x02 on the control register applies whatever code sits in the VID register, even if no code was just written. Writes to other registers in between do not break the sequence either. A new CPU voltage should take effect only after the full sequence: VID write, then 0x80, then 0x02, with nothing else in between.

Right now `Control` sets `m_vidArmed` whenever 0x80 lands on the control register. On 0x02 it computes `cpuMillivolts` from the stored `kCpuVid` byte if that flag is set. Nothing ties this to a fresh VID write. Because `m_vidArmed` only changes inside `Control`, a write to `kStepCodes` or any other register between 0x80 and 0x02 leaves the sequence armed. A single boolean can't tell "code loaded" apart from "armed". So I'm replacing it with a three-state `VidSequence` (Idle, CodeLoaded, Armed) and having `Write` drive it. A write to `kCpuVid` moves it to CodeLoaded. Any other non-control write resets it to Idle. Control writes return early and leave the state to `Control`.

In `Control`, 0x80 advances CodeLoaded to Armed. 0x02 applies the code only when Armed. Every other control value drops back to Idle, and 0x00 still restores `kDefaultCpuMillivolts` from any state. One edge case is a repeated 0x80: from Armed it falls through to Idle, so 0x80, 0x80, 0x02 does not apply. Tests should pin down these cases:
- VID, 0x80, 0x02 applies.
- Without the VID write it doesn't.
- A step-code write before or after 0x80 aborts it.
- Once applied, repeating 0x80, 0x02 needs a new VID write.